When a text file is mostly UTF-8 but has one line typed in Windows-1252, reading it garbles the accents. This happens when someone hand-edits a settings or letterhead file in an older editor. Each line should keep its own accents, whichever encoding it is in, so a mixed file reads back correctly.

Today decodificar drops a UTF-8 byte-order mark and tries to decode the whole buffer as UTF-8. If any byte is invalid, it decodes the entire file as Windows-1252. So one hand-typed line with "Mérida" in Windows-1252 turns every correct UTF-8 "ñ" elsewhere into mojibake. Choosing one encoding for the whole file is too coarse for files that this program writes and a person then edits.

I keep the fast path: if the whole file is valid UTF-8, return it as before. Otherwise I split on '\n' and decode each line, including its terminator, as UTF-8, falling back to Windows-1252 only for lines that fail. CR LF then stays intact, and a last line with no newline is still handled. Both helpers take QByteArrayView, so the slicing copies nothing. I update the header comment to describe the per-line fallback. A test should feed a file with a BOM, UTF-8 lines and one Windows-1252 line ending in CR LF. It should check that every accent comes out right and that the line breaks are kept.